The session dialog shows the hand-record file name wrongly whenever the name holds non-ASCII characters. It assumes the stored name is Windows-1252, but it comes from the file system, so names in another encoding (for example UTF-8 on Linux) come out garbled. The dialog should show the name as the file system presents it. Also, the dialog should open sensibly placed relative to its parent.

In FormShow, TDilgSess builds the displayed file name by passing g.SessionFileName through platform::decodeText with Codepage::Windows1252. That name is probably a path the file system handed back, so its bytes follow the local 8-bit file-name encoding, not a fixed Windows codepage. On UTF-8 systems any accented character then turns into mojibake. QFile::decodeName does exactly the conversion I need: it applies the platform's file-name encoding and reverses QFile::encodeName, so a name reads the same here as it did when the file was opened. I wrap the std::string in a QByteArray and drop the text_codec include, which nothing else here uses. A short comment will say why this decoder is the right one. Plain ASCII names look the same either way. Wherever else decodeText is still used on file names probably needs the same look.

In showEvent the dialog currently centres itself on parentWidget()->geometry(), and only when a parent exists. I replace that with the shared platform::placeWindow helper so placement matches the other dialogs, including the no-parent case, which I still need to check inside the helper. A test should round-trip a non-ASCII name through QFile::encodeName and check that the label text matches it.